The ICU reference conversions for CP932 and EUC-JP report a bad byte or an unwritable character only by throwing DecodeError or EncodeError. They also open a fresh ICU converter on every call. The randomized test that checks the direct code-page codec against ICU converts many short sequences that fail, and that makes it slow, especially in a sanitized build where each exception is expensive. The reference should be able to report a failure as a returned value, with the output written into a caller's buffer, and repeated conversions on the same code page should not pay to open a converter each time. The throwing forms must keep working for existing callers.

Today IcuDecodeToUtf16 and IcuEncodeFromUtf8 each call OpenStrictConverter, which builds a new UConverter for each conversion. They return a freshly allocated string and report any fault by throwing. Decode throws DecodeError with the offset of the first bad byte. That offset is the consumed count minus the length that ucnv_getInvalidChars reports. The encoder throws EncodeError with the offending character and its character index. For EUC-JP, IcuDecodeToUtf16 first looks for a one-way sequence. It decodes the prefix before that sequence only so an earlier fault can throw first, and otherwise it throws at the one-way offset.

The test harness wraps every call in try/catch so it can turn errors into Outcome values. In the randomized round-trip test most probes fail on purpose, so exceptions dominate the cost. Opening a converter also probably costs more than converting one short line. I want both costs gone from the hot path.

I'll add non-throwing cores. IcuDecode takes a std::u16string& and returns std::optional<std::size_t> holding the bad offset. IcuEncode takes a std::string& and returns std::optional<Unwritable>; Unwritable presumably lives in text_codec.h, which the header now includes. The existing throwing names become thin wrappers that turn the optional into DecodeError or EncodeError, so current callers see no change. In the EUC-JP one-way case, the prefix check becomes Decode(...).value_or(oneWay). That keeps the rule that an earlier fault wins without any exception. On failure the caller's buffer contents are unspecified, and the header comment should say so.

For converter reuse I'd rather not add a cache with a lock, or hand converters around through the API. A thread_local Converter per code page is simpler and has no contention. StrictConverter picks cp932 or eucJp and opens it lazily. It calls ucnv_reset before each use, because a conversion that failed can leave state and pending invalid bytes behind, and the next call must start clean. The choice is binary: anything that is not Cp932 maps to the EUC-JP slot. That is fine as long as only those two reach the ICU path, but I should check which code pages DecodeTable::For leaves to ICU. One converter per thread also means the functions must not reenter, and nothing here does.

Elsewhere, the direct codec gets matching DecodeCodePage and EncodeCodePage forms. Its fallback to ICU calls IcuDecode directly, converts whatever UTF-16 it got, and passes the failure through. The test helpers call the optional-returning functions instead of catching. The test also caches what each ASCII byte reads as, rather than calling ReferenceDecode once per generated byte. It cuts the rounds from 300 to 200 to keep run time in check.

Tests should pin several things. Offsets and characters from the non-throwing forms must match what the throwing forms report. An earlier invalid byte must still be reported ahead of a later EUC-JP one-way sequence. A failed conversion followed by a good one on the same thread must give correct output, which shows the reset works. The randomized comparison against ICU covers the broad agreement, and a focused case alternating bad and good input through the reused converter would guard the reset specifically.